The flat-build memory benchmark understates the peak. It only counts memory that C++ gets through operator new, but the buckets keep their large lists in anonymous mappings of their own, and those never show up. This makes peak_MB and peak_x_scene look better than they are. The scene-build benchmark also reports only wall and processor time, so it cannot show how much of the cost comes from touching fresh pages. I want the memory figure to include those mappings. I also want a second peak as the system sees it, meaning resident memory including the interpreter, and page-fault counts per iteration for the script and flat builds.

Today the benchmark replaces operator new and delete with CountedNew and CountedDelete. These add or subtract malloc_usable_size of each block from g_heapLive and push g_heapPeak up with a compare-exchange loop. BM_FlatBuildMemory resets the peak to the live value before each export and reports the rise as peak_MB. Timed collects garbage, then measures wall and processor seconds around one step. BM_SceneBuild turns those into the script, flat and instanced ratios.

The gap is that the buckets' large lists are mapped directly with mmap, so they never pass through operator new. The counted peak therefore misses what is probably the largest part of a big flat build. There is a second gap on the timing side. Much of the difference between builds is likely first-touch cost: every fresh page is a fault, and on these machines a fault costs far more than a rewrite. Nothing measures that today.

I could count inside the bucket code, but then the benchmark would trust the code it measures. Reading resident memory alone is not enough either, because it includes everything the interpreter touches. So I do both. For exact accounting I define mmap, munmap and mremap as extern "C" functions in the benchmark. Each one calls syscall directly, so it does not recurse into itself. Only anonymous mappings are counted. A std::map from start address to length, under g_mappingsLock, records them. I allocate that map once and never free it, so static destruction order cannot hurt it. I pull the peak update out into Count so that both new and the mappings share it, and so deletions go through the same path. As I understand it, glibc's malloc maps its large blocks through an internal call rather than the public symbol. Those blocks are then already counted through operator new and are not counted twice, but that assumption deserves a comment. Map nodes go through operator new while the lock is held. That is fine, because Count only touches atomics and never takes the lock.

The edge cases sit in the bookkeeping. Lengths are rounded up to whole pages. munmap may cover part of a mapping, or several mappings, so Forget trims the overlap of each entry it touches, re-inserts the pieces on either side, and uncounts only the cut bytes. A fixed mmap may land on top of counted memory, so I forget that range before remembering the new one. mremap re-remembers the block at its new size only if the old range was counted, which keeps file mappings out. With MREMAP_FIXED, the target address comes from the variadic argument and has to be read and passed to the syscall.

For faults, PageFaults sums ru_minflt and ru_majflt from getrusage. Times gains a faults field that Timed fills and operator+= accumulates. BM_SceneBuild reports script_faults and flat_faults divided by the iteration count. For the system's view, I write "5" to /proc/self/clear_refs to reset the high-water mark, read VmRSS before the export and VmHWM after it, and report the difference as peak_resident_MB. If /proc cannot be opened, Resident returns 0 and the reset does nothing, so the counter reads as zero rather than failing.

A test should check the following. Mapping a region and unmapping its middle leaves the two outer pieces counted. Growing a counted mapping with mremap moves the count to the new size. A fixed mapping over a counted range does not double-count it. Remapping a file mapping changes nothing. A flat export that fills a large bucket list should make peak_MB rise by at least that list's mapped size.